The default native-path hook only passes paths that already start with '/', so a Windows-form path such as "C:\CLIENT.INI" can never reach a file unless a test installs its own resolver. Windows-form paths should resolve through the drive table by default. Tests still must not touch a real disk unless they set up drives themselves.

The resolver file sets its default resolver to NativeOnly, which keeps paths that start with '/' and turns everything else into an empty string. I plan to make the default go through the drive table instead, using NativePath from platform/Paths.h with an empty string when it gives nothing back. Native paths still pass through unchanged. Because the drive table now decides what a Windows-form path resolves to by default, the test harness has to control that table. Otherwise a test could resolve "C:\..." through whatever drives the process was set up with, and probably write to a real directory. So in the ScriptChecker's per-test setup, alongside the scripted dialogs and recording shell, I call platform::SetDrives({}) to start every test with an empty table. I also extend the header comment to say so.

The Ini test that expected a Windows-form write to fail when no resolver is installed no longer matches the intended behaviour, so I drop that expectation. The hook test itself still installs its own resolver and should keep passing. Tests that need drive letters now have to install them explicitly. It is worth checking that NativePath returns nothing for an unmapped drive when the table is empty.